Alphabets whose members below U+0100 fall into a moderate number of 16-code-point rows are still translated by per-row vector compares, which is slower than nibble shuffles once there are several rows. Walks with six or more such rows should use the nibble route.

Today `CompiledWalk::build` builds nibble rows only when there are few enough states to stage, no span rows, and `byte_rows_` equals `kernels::kNoVectorRows`. That last case is the one where the alphabet spreads over more rows than vector compares handle at all. The comment there claims nibble rows are no faster wherever vector compares work. That holds for a handful of rows, but not beyond. The compare path costs a compare and a shuffle per row. The nibble path costs a fixed few shuffles. So past some row count the nibble path wins even though compares are still possible. I am putting that crossover at six rows in a named constant, `kNibbleFromRows`. Below it the two paths are about as fast, so skipping the nibble tables there saves building work. I am widening the condition rather than narrowing the vector-row builder, because the vector rows may still be used elsewhere. I still need to check that the kernel chooser prefers nibble rows when both kinds exist.

The header comment on `nibble_rows_` says "more rows than vector compares translate", which no longer holds, so it needs rewording. The spread-rows test in `check_spread_rows` draws 9 to 16 rows today. It should draw 6 to 16, so the near-miss inputs also exercise the new range where both row kinds are built. It should pin the boundary at six rows, including alphabets with members beyond U+00FF.